The timeline module and the scenes header include each other: the timeline source includes the scenes header, and that header includes the timeline header. The two modules should not depend on each other, so either can be built, read and tested alone. The capture tool must still be able to name each cue's scene.

Today the scenes header includes app/timeline.h only because scene_last_cue needs CUE_COUNT for the last scene. In the other direction, the timeline source includes scenes/scenes.h so that scene_of_cue can call scene_last_cue. That makes a cycle. Its only purpose is a cue-to-scene lookup, and the comment says the capture tool uses it. Pure frame and sample arithmetic such as first_frame_at and sample_at_frame has no reason to know about scenes. So I am removing both scene_last_cue and scene_of_cue and dropping both includes. The scenes header keeps the forward-declared Palette and the scene_first_cue table. The timeline source keeps only its own helpers.

The capture tool still needs this mapping. It can probably compute it itself from scene_first_cue and CUE_COUNT, since it can include both headers without creating a cycle. I still need to check every caller of scene_of_cue and remove any declaration of it left in the timeline header. A test of the relocated lookup should pin down its behaviour. Cue 0 and cue 6 map to scene 1, cue 7 maps to scene 2, and cue 21 up to CUE_COUNT - 1 maps to scene 10. Negative cues and CUE_COUNT map to 0.